The table fuzz target now compares the streamed XML export byte for byte with TinyXML's saved document. Its seed corpus, though, holds only hand-built tables with tame names. It needs small, reproducible tables whose names use arbitrary bytes, across every option mode, so escaping differences surface early.

TableSeeds currently emits a "three-realms" table for each version plus a truncated "short-header" input. Those names are probably plain text, so the new check against SaveFile output, and especially attribute escaping, gets little coverage until the fuzzer mutates its way there. I'll add sixteen seeds, one per fixed seed from 1 to 16. Each comes from the random table fixture through RandomTableSpec and WriteRecipeTable, using a small shape capped at four skills, four categories, six patterns, and four positions per category and per pattern, so the inputs stay short and quick to mutate.

Each input needs the fuzz target's leading option byte. I'll use seed & 0x0C. That keeps bits 0-1 at zero, so the version comes from the image, and cycles bits 2-3 through all four values, giving each mode several seeds. Fixed seeds keep the corpus the same on every run, and names like "random-N" keep entries distinct. A test should confirm that every generated seed runs through the target without hitting Fail, including the streamed-versus-saved comparison.